The rules for how a train's memory records map onto grid cells are scattered as literal numbers and inline formulas. These include the point value, the cell rounding and the 1500/1200 advance thresholds. They are repeated across the compactor, the source reader and this path walker, and they risk drifting apart. These rules should have one source of truth.

In this file, cammino keeps its own constant valore_punto at 180. It uses that value twice: punti_prima_dei_segnali clamps an existing abbattimento_con_valore cell with minimo against it, and punto_se_libera stamps it on a freshly claimed cell. Elsewhere the same kind of rule is copied by hand. The reader recomputes arrotonda(x / 50.0 + 1.0) and x - 1200 next to memo_rallentamento's private cella_oggetto, and it repeats x > 1500 and the station type tests. I am moving these rules into a shared header, regole_memorie.h, so the writer of the memories and their checker cannot disagree. Here that means dropping the local constant and using valore_punto_del_cammino from the header.

The value and the places it is used must stay exactly the same. A test should check that a free cell before a signal gets 180, and that an existing point above 180 is lowered while one below it is left alone. velocita_lenta stays local for now. Other magic numbers in this file probably need a look as well.